From the command line, storyfold only understands `info`; anything else opens the editor window. I want the headless work to be scriptable too: `storyfold report` and `storyfold script PROJECT.rka [--out FILE.html]` should run without a display, and `storyfold export` should run from a shell as well. A lone help or version argument should print its text and exit instead of opening the editor. Batch jobs and CI machines then need no window.

Right now main checks only whether argv[1] is "info". If so, it builds a QCoreApplication and calls runInfoCommand with the arguments after the command name. Every other argument list goes to runEditor. So a word like "report" or "--help" opens the editor on a project with that name, which is wrong for anyone scripting the tool.

Adding the new commands as more copies of the `info` branch would repeat the same core-application and stream setup each time. I'll use a small table of name and function pairs and loop over it. The function signature takes the arguments, the out stream and the err stream and returns the exit status. runReport is a thin wrapper around runReportCommand so it fits that signature. Export is handled apart from the table, because printing and exports draw text and need a GUI application. runExportProgram gets the raw argc/argv and builds its own application. Help is checked first and only when argc is exactly 2, so a real project path with extra options still reaches the editor. ProgramHelp::handles decides which words count as help. I match command names with std::strcmp on the raw argv before any application exists.

Edge cases: a plain `storyfold` with no arguments, or an unknown first word, must still open the editor. The commands must receive the arguments after the command name, taken from QCoreApplication::arguments(). Tests should pin down the exit codes of `script`: 2 for bad usage or a load failure, 1 when scene files are missing, 0 on success. They should also check that help output goes to stdout.